Archives can list thousands of entries, and every entry object costs more memory than its fields need. The small per-entry fields (the stored flag, the CRC-kind flag, the DOS file age and the CRC) end up surrounded by alignment padding. I want each entry to take less space, with unchanged behaviour, defaults and meaning for every field.

In TVrFile today the 8-byte members come first: Offset, the Data pointer and Size. After them sit Stored (a bool), FileAge (int32_t), Crc (uint32_t) and CrcOfSource (another bool). The first bool probably forces three bytes of padding before FileAge, and the trailing bool probably forces the object out to the next 8-byte boundary. The hash item base also probably ends with unused tail padding. The reworked THashCollectionItem appears to keep a small linked flag where it once kept a collection pointer. TVrFile is not a plain struct, so the compiler may place derived members in that tail space.

My fix is to reorder the members, not change their types or pack them into bits. The two bools go first, then FileAge and Crc, then the 8-byte Offset, Data and Size. The small fields can then fill the base's tail and each other's gaps. The defaults stay as they are: false, false, 0, 0. I add a comment saying why the small fields lead, so nobody moves them back.

Besides layout, declaration order affects only the order of initialization and destruction. I still need to grep for anything that depends on layout, such as brace initialization or raw copies of an entry. Existing tests should pass unchanged. A test that fixes an exact sizeof would depend on the ABI, so I won't add one.